Device names that come off the network reach the log with tabs and escape sequences intact. Someone who tails the log in a terminal would see a name like "pc" followed by ESC "[2J" actually clear their screen. Log entries should stay one plain, readable line. Any remaining control character should show up as a visible "?", and the rest of the name should stay in the entry.

Today the one-line rule for log entries only deals with line breaks and NUL. A lone CR, a lone LF or a NUL ends the name there, so "pc\rnext" is logged as "from pc at". Other control characters pass straight through. The data rows in logEntriesStayOneLine_data say so: a tab stays a tab, and ESC "[2J" arrives as-is. Markup is already handled by its own rows, where a line break tag becomes a space and an unclosed bracket stays literal. Those rows stay as they are.

I'll have the rule replace each remaining control character with "?" instead of cutting the name there, the way the line-break cases do. A tab or escape in the middle of a name leaves the readable part after it worth keeping, and the "?" marks where something was. Dropping the character silently would hide that anything odd arrived. The two expectations change to "from pc?next at" and "from pc?[2J at": only the ESC byte goes, and the printable "[2J" stays. The CR, LF and NUL rows must keep truncating, so the new replacement has to run after the line-break handling, or at least not touch those three. I should also check what the filter does with DEL and C1 controls and probably add rows for them. The header comment of the test should mention that log texts lose their control characters.